Two WLD test files each hand-build the same 12-byte record header (0x70 0x70 0x01 0x01 0x01, type byte, big-endian number and length). A change to the record format would have to be made in both places. The tests should share one record builder and keep their current output.

Today this test's local Record helper fills a buffer of the requested length with 0x5A. It then writes the header over the first 12 bytes: the 0x70 0x70 0x01 0x01 0x01 prefix, the type byte, the block number as two big-endian bytes, and the length as four big-endian bytes. The transfer test has a nearly identical copy. Apart from its signature (an int32_t type index and a default length of 40), its only differences are that it looks the type byte up from kTypeBytes and fills the body with the low byte of the number. Since the two copies differ only in where the type byte comes from and in the fill byte, one shared builder that takes the type byte and the fill as parameters covers both.

I keep each file's local wrapper with its existing signature, so no call sites need to change. The wrapper here forwards to tov::wld::test::Record and passes 0x5A, and the transfer test passes its own number-derived fill. Both tests need the new include. The shared helper probably also has to be registered with whatever builds the test targets.

The existing tests should pass unchanged and byte-for-byte. Their expected header prefixes and sizes are what show the shared builder matches the old one, including lengths above 0xFFFF, where the upper length bytes are non-zero.